The unattended update has no end-to-end tests for its safety net. When Backup= in DPH.ini names a file, a backup must come before any change. A backup that fails must stop the run with exit code 3 and change nothing. A good backup must log its path and size and report progress on standard error before step 1 starts. `dph2012 --check` must exit 2 when it cannot connect, 1 while work remains and 0 once the update is done. It must never write to the database or start a run log. These promises should be checked against the installed program.

This test file drives the installed program through an automatic run against a fresh database. The existing tests check the step log and the exit code. The Czech-alias test still starts the program, asserts that it ends by itself, and then reads the exit code in a third step. The helper now has a single call that runs the program and returns its code, and the server tests use it. I switch this file to that call so the tests read the same way everywhere.

The new tests cover the safety net. Both need a fresh hotel database and the QVT settings the update tests already use, so I reuse the AutomaticRun fixture under the alias SafetyNetRun. That fixture already provides program, database, run() and dump(). A new fixture would only duplicate them.

For the backup test I point Backup= at a file inside a directory that does not exist. The exit code must be 3. Standard error must carry "Záloha databáze se nezdařila". The count of 10 % POS taxes must stay at 2, which proves nothing was written. The log must hold exactly five entries, the fifth starting with "ZALOHA CHYBA   | ". I then point Backup= at a file in the database's own directory and run again. The run log keeps entries from earlier runs, so I skip the first five. In the entries that remain, index 3 must be the "ZALOHA" line with the path. Index 4 must begin with the "ZALOHA OK" line giving the file's real size in bytes, which QFileInfo reports. Index 5 must be "KROK 1". Checking this order pins the backup before the first statement. Standard error must also contain "dph2012: zaloha: " followed by the path and a newline, and the 10 % count must drop to 0.

For --check, a settings path that does not exist must give exit 2 and "Pripojeni se nezdarilo" on standard output. Against the good alias before the update, the exit must be 1. The POS line must read "+2 +0  ZBYVA", no run log may exist, and the data must be untouched. After a normal run, --check must give 0 and the same line must read "+0 +0  OK". I match these lines with a regular expression so that the surrounding output can vary. On any failure the whole output is printed, which makes a mismatch readable.

I want the tests to hold three things fixed. The three exit codes of --check must stay distinct. A failed backup must stop the run before the first statement, with exit code 3. The backup entries must come before "KROK 1" in the log. I leave the exact timing text after the size free. The timing varies, and the size is the part that shows the file was written.

The PrintTo overload for CzechLocale goes too. I still need to check how the parameterised suite is instantiated, to confirm that the test names and any failure output stay readable without it. The new code needs QFileInfo, so I add that include.